The C++ sources have drifted from a single formatting style. Some short functions span several lines while others sit on one. Continuation lines in wrapped calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments in enums are column-aligned in some places. Includes are not always in sorted order. Empty bodies are written as {} in some places and { } in others. The whole project, this print-controls dialog included, should follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly as it is.

The print-controls dialog code works. It is laid out differently from the style the project is settling on. btnHelpClick is spread over four lines even though its body is a single ShowHelpContext call. Button1Click has a bare {} body. The SetOptions call on ControlGrid wraps its continuation under the opening parenthesis. The QLabel construction for PrintHeaderCaption runs past the line limit. The other files are in the same state. The main window has one-line getters spread out and includes out of order. The grid header column-aligns its enum comments, and the tests align their wrapped arguments.

I won't fix this file by hand. I'll apply one formatter configuration across the tree. That configuration needs to allow short functions on one line, put a space inside empty braces, and use a fixed continuation indent rather than aligning to the bracket. It also needs to break before binary operators and the assignment "=" when a line overflows, and to sort includes. Re-aligning the enum comments by hand would only drift again. With a single configuration run everywhere, the next edit stays consistent too.

Apart from include order, whitespace is all that changes. That includes the queued invokeMethod call in the main window, which the formatter splits onto its own line. No token moves across a statement boundary, and the include reordering only sorts lines within the same group. I should still build and run the existing grid tests, such as the RegisterGrid and DBGridWheel cases, to confirm nothing else shifted. No new test is needed. A format check in CI would keep the style pinned.